The simulated station is meant to catch loader mistakes, but today it borrows the loader's own protocol helpers: the frame checksum, the hex formatting and the command codes. A bug in that shared code would show up identically on both sides and go unnoticed. The station needs its own framing and checksum so that each side can check the other. The command-line front end has to follow: `--expect`, `--wrong-address` and the final report's image checksum must work as before without the shared header. The touched sources should also be brought to the project's usual formatting.

The front end parses options into StationOptions and FrontOptions, serves the station on a pty, and prints a report at the end. Three places in it depend on the loader's protocol helpers. ExpectFile calls ReadUpgradeFile to strip the trailer from an upgrade file. The `--wrong-address` fault names WRITE_BLOCK as a bare constant. Report prints the image checksum with LongToHex(CalcCrc(...), 2). The station header still pulls in protocol/stdFunc.h, and the station source uses IsExtendedCommand and a local Hex wrapper around BytesToHex. So the simulator and the loader checksum and classify frames with the same code, and the header comment's promise that the two share no receive code only holds for decoding.

The fix is to give the station its own codec and have every station-side file use it. The station source and the upgrade-image source now include StationCodec.h. The station header swaps stdFunc.h for core/Bytes.h. The frame checksum becomes StationChecksum, hex output becomes HexWord and HexBytes, command codes live in a `wire` namespace, and IsExtendedCommand becomes IsExtendedCode. I could keep calling CalcCrc and only move the constants, but the checksum is exactly what most needs a second, separate implementation.

In this file, ReadUpgradeFile goes away along with its UpgradeFileInfo. ExpectFile only ever used the image, so I'll split the file with SplitUpgradeFile, which probably comes from the new StationImage.h. I'll keep the error text "is shorter than its trailer" unchanged. Everything after that stays as it is: the new-firmware name taken from the file name, and the key read from the key file unless `--expect-key` already set one. `--wrong-address` now names wire::WRITE_BLOCK. Report prints HexWord(StationChecksum(image)). I want that to read exactly as the old two-byte hex did, because scripts may compare it, so the width and letter case of HexWord still need a look.

The formatting pass wraps long lines at the narrower limit, puts each branch of ApplyOption's else-if chain on its own line, aligns the baud table, and sorts the sys/stat.h include after pty.h. I'll wrap the station header's comment too, so it now says the station frames its replies with its own codec and shares no frame code with the loader. None of this formatting should change behaviour. I'll still check the long else-if chain by eye, because a misplaced brace around the `--boot` check or the `--nak-block`, `--wrong-address` or `--swap-serial` blocks would quietly shift which branch an option lands in.

Other code probably still calls ReadUpgradeFile, CalcCrc on upgrade files, or the old constant names, for example tests or other station tools. I have to find those and move them over. The loader side keeps stdFunc.h, and that is the point of the split. The upgrade-image source already builds its trailer with StationChecksum, so files the simulator writes will be checked by the simulator's own code.

Tests should pin several things. StationChecksum should agree with the loader's CalcCrc on a few known inputs, so the two implementations cross-check each other. SplitUpgradeFile should return nothing for a file shorter than the trailer and the right image for a normal file, and a BuildUpgradeFile round trip should fit here. The report's checksum line should be unchanged for a fixed image. A `--wrong-address` fault should still hit the write-block reply. A short file passed to `--expect` should still raise the same error.